The "emoji, space, name" label for a category is assembled by hand in many views: pickers, table cells, previews, rule rows and insight text. It should come from one shared place, so every screen shows categories the same way and any later change to the format happens once.

Today the assistant result view builds its Category column cell by concatenating Categories::emoji(tx.category), a space and tx.category. The same expression is repeated in the budget, recurring and category-manager pickers, the transaction editor's split rows, the rules manager, the category columns, the quick-add preview and the spike insight text. The statement row model even has its own local categoryText helper. Nothing ties these copies together, so they can drift apart.

I'll add Categories::labelled next to emoji() so the format lives beside the emoji lookup, and drop the local helper. The alternative of keeping per-file helpers like categoryText only moves the duplication around. Output has to stay the same: emoji (or the fallback emoji) then a space then the name. Combo boxes still store the raw name as item data, so findData lookups are not affected. A test should pin labelled() for a known category and for an unknown one, which gets the fallback emoji.